The fuzz harness drives the decoder through memory and file reads, but it never checks that the processor-specific decoding paths agree with the generic one. The unit tests compare them only on well-formed streams we encode ourselves, so corrupt, truncated or unusual inputs can make the packed SSE2 path decode different coefficients, or fail differently, without anyone noticing. I want the fuzzer to catch this. For any input, the generic processor type and the SSE2 type should end the same way and produce identical coefficients for every component. Any difference should crash the run.

Today JpegFuzzOneInput picks a group from the input. It reads headers, images, thumbnails and coefficients, and for groups 4 and up it compares file reads against memory reads. Every read runs on whatever processor type the record's dispatch table gets at JpgLibInit, which is probably the one the environment forces. Nothing ever decodes the same bytes on two types and compares them, so a divergence in the packed block decoders is only caught if it happens to crash.

I'll add a comparison for even groups. A helper calls JpgForceCpuTypeForTests(type) before JpgLibInit, so the record's table comes from that type. Right after init it calls ApplyForcedCpuTypeFromEnvironment, so the rest of the run keeps its usual type. It reads the header from memory. If no frame is needed and frameWidth times frameHeight is within MostPixels, it allocates one plane per component, sized frameMcusAcross·h·8 by frameMcusDown·v·8 plus one spare element, probably so a plane is never empty. It hooks them in through a JpgRawBlockHook on rawBlockHook, reads the image and then clears the hook. An input that parses but is skipped returns -1 on both types, so the results still match. I compare raw coefficients rather than pixels because that isolates the entropy decoding: colour conversion and the IDCT are allowed to differ slightly between types, but coefficients must not.

The check is a strict one. The result codes must be equal. When the result is non-negative, every plane must be equal, and then abort() fires on any mismatch. When both types fail with the same code, I don't compare the planes, because a failure can stop at different points in the partial output. I use type 0 for generic and type 6 for SSE2, and I call the helper twice per input, so even groups cost a second decode. The pixel bound keeps that affordable.

Alongside this, the fused dequantizing decoders and the dequantizeAtOutput flag are going away, and progressive output always dequantizes through run_dequant. With that gone, the coefficients the hook sees no longer depend on which path ran. The dispatch tests should check that each type calls its table's slots as often as the generic type does. The fuzzer itself is the test here: any input where the two types disagree should abort.